A session keeps only a single configuration record, so it cannot hold a single-probe and a double-probe setup side by side. Switching the probe mode loses the other setup, and the setup a session ends with is not kept for the next start. Filing scans into groups also slows down as the number of timed or spatial groups grows. Both records should live per session, and filing should stay fast.

Today DataAnalyzer owns a single std::unique_ptr<ConfigParam>. It starts as a SingleProbeConfigParam, and setConfiguration replaces it with a clone. A double-probe record therefore overwrites the single-probe one, and nothing else in the session holds the second kind. I'll replace the pointer with a SessionConfig member that keeps both records plus the probe mode. configuration() returns its active record, and setConfiguration assigns into the record matching the parameter's mode and makes that record active. I'll also expose configs() so that PlotManager can seed both records from the program-wide pair and write them back to the settings store when the session is destroyed. analysisConfig then reads from the active record. The constructor no longer builds a default record.

addScan currently scans every group linearly to match temporalPosition or position, which is quadratic over a long run. I'll keep the ordered QVector and add two QHash<quint64,int> indexes mapping a value to the first group that has it. Keys are the double's bits, with -0 folded to +0, because those two compare equal. NaN gets no key, since it equals nothing; that keeps the old behaviour where a NaN never matched an existing group. Storing indices rather than pointers avoids dangling pointers after appends. clearScans must clear both hashes. Tests should cover -0/+0 landing in the same group, NaN scans each opening a new group, and the first matching group winning.